Reading a large plain-ASCII file is slower than it should be. Until the encoding is settled, which for pure ASCII never happens, every chunk is scanned twice: once to check for bytes above 127 and again to mark line ends and escapes. Collecting a line's escape positions also re-tests the first and last word on every word of the line. I want each raw chunk read once for both purposes, with no change to encoding detection, BOM handling or the lines and escapes produced. Every marker must still agree with the reference marker.

Today `fill` reads a chunk into `raw_`. While `decided_` is false it runs `isascii` over the whole chunk and calls `decide` only if that finds a high byte. It then strips a UTF-8 BOM on the first chunk when decoding, picks either the decoded buffer or the raw one, writes the `'\n'` sentinel and `kStep` zeros after the end, and runs `mark_`. For an ASCII file `decided_` stays false, so every chunk is walked twice. The marker already loads every byte, so it can report whether any byte is above 127 at almost no cost. The SIMD markers can OR the loaded vectors together and take a movemask at the end, and the scalar reference can keep a flag. `markbytes`, `marksse2` and `markavx2` then return bool, and the separate `isascii` pass can go.

I mean to split the back half of `fill` into a private `markchunk(data, size)`. It writes the sentinel and zeros, sets `pos_`, `end_` and `base_`, runs `mark_`, resets `endword_` and `endhits_`, and returns the high-byte flag. `fill` marks the raw chunk only when `decode_` is off, and calls `decide` when that chunk has a high byte and the encoding is still open. If `decode_` is on by then, it strips the BOM while `atstart_` holds, decodes, and marks the decoded buffer instead. The sentinel has to be written before `mark_` runs, which the old order also did. Otherwise the bytes the marker reads past `size` could leave a leftover high byte and a false report. With the sentinel and zeros in place, the over-read tail is ASCII. `decide` still sees the raw chunk with any BOM in it, as it did before. `atstart_` is now cleared after every fill, not only inside the old check, and that should behave the same.

One cost remains. The chunk on which decoding is decided gets marked twice, raw and then decoded, but that happens once per file, so I accept it rather than adding a separate test. When `decode_` was already on before a fill, the raw chunk is never marked, which is correct because only decoded text is scanned.

In `scan`, the escape loop tests `word == first / kStep` and `word == last / kStep` on every word and writes `placecount_` through the member on each hit. I will compute both masks once, handle the case where a line sits in a single word, then mask the first and last words and take the middle words as they are. Counting in a local and storing it at the end probably lets the compiler keep the count in a register despite stores through `places_`. Elsewhere the escaping `writeline` moves to 16-byte copies that read past the text. That relies on these buffers having slack past `end_`, and that slack needs a look against their allocation sizes, such as `kChunk + 2 + kStep` for `decoded_`.

The marker test should check that every marker's return value equals the reference's on random data. It should also check that an all-ASCII buffer, padded by `kMarkStep` so the over-read stays ASCII, returns false from every marker.